A program showing the printer has no way to learn that the printer was plugged in or out, short of polling. It needs to be told promptly when the printer selected through QUILLORY_DEVICE comes or goes. This should not happen when an embedding program has installed its own driver factory, or when the backend's printer is never plugged.

Today the only ways this file picks a driver are MakeDriver and SelectDriver, which read QUILLORY_DEVICE afresh for every connection or defer to an installed factory. None of that says anything about plugging. The driver interface is gaining a WatchPlugging hook, so I want one free function that answers for whatever backend the environment selects. If a factory is installed I return null, checking under factoryMutex, because that program chose its own backend and I can't know what it plugs. I read the name the same way as elsewhere, falling back to kDefaultDeviceName when it is empty.

I don't go through SelectDriver or MakeDriver. Making a virtual driver could already create its folder, and the trace wrapper has no business here. So only the exact name "usb" builds a usb driver and asks it for a watch, and only when QV7_WITH_USB is set. Every other name gives null, including virtual names, win32, or a usb backend compiled out. Tests should check that null comes back when a factory is installed, null for a virtual device with no folder created, and a watch for usb where the transport supports one.